A peer can stop reading its connection once a turn ends. This happens when a caller has just read its own answer, or when a handler's method is waiting. If nobody on that side calls again, later requests and replies from the other end are never read, and the remote caller hangs. This seems to happen where no event dispatcher marks when passes start. Reading should always go on after each turn, for every kind of link.

Today PeerPrivate hands out receiving through offerReceiving(bool lazily). A lazy offer sets offerPending and then waits for its pass before a waiting handler is woken to receive. The trouble is that nothing says when a pass starts unless an event dispatcher drives it. In that case the offer can sit pending forever. The last reader returns from its turn, and the connection goes unread until some local call happens to take receiving again. A caller that has read its own answer, or a handler parked inside a method that waits, is exactly the case that leaves nobody reading.

I won't make every offer eager, because the lazy path exists to let a pass finish first. Instead I'll keep the lazy offer and add a check that runs on its own. Each thread gets a list of peers waiting for that check. A functor holds a QPointer to the Peer, so a peer destroyed in the meantime is skipped. PeerPrivate remembers which list it is in, so it can leave that list on teardown. It also leaves the list when receiving is taken before the check runs. Pulling ovix/eventloop.h into the private header is probably needed for the functor base.

The test must cover every link kind, reusing droppedConnectionEndsCall_data. It should make calls both ways in turn, so each side ends a turn as a caller and as a handler. It should then hold a svc.hang call open in a coroutine and repeat both directions while that handler waits. Finally it releases the hang and checks that the call returns 1 and that the service's served count is 3.